When a tool hands its measured points and regression curve to the graph window, the window does not open on that data in a useful way. The graph should open with every point inside, on round grid numbers, with a single value or a column of equal values shown with some room around it. It should honour equal units on both axes. The grid and its numbers should stay readable at any scale.

Today the header offers HistogramView and RoundStepAtLeast, and the histogram computes its x range inline. It picks a round step from (end - start) / (gridSteps - 1), floors the start to a multiple of that step, and widens the range until a quarter step is free at each end. Points need the same search on both axes, so I am lifting that loop into RoundSpanAround, with an optional minimum step, and the histogram will call it too. PointsView then fits x over gridSteps steps and y over visibleRows steps. When the units must be equal, it raises the smaller step until both axes agree, and it fills the square down below the rows the plot box shows. A zero-width range is widened by SingleValueMargin of its size, or by 1 around zero.

Grid lines need their own rule. A two-digit even division whose start lies on its last digit keeps edge-to-edge lines, so halved default windows still look right. Any other division falls back to multiples of the next round step, with GridEdgeSlack so that rounding does not drop a line sitting on the edge. Non-finite or empty ranges return a harmless span. Tests should open the window on varied data sets and check that all points lie inside and take up a sensible share of the plot.